Several of our data-driven test suites (motion, scene, scene steps, classes, files, script) each carry their own private copy of the same two helpers. One reads a case file whole into a string. The other lists the case names in a cases folder by extension, sorted. The copies are identical, and any fix to how case files are read or enumerated would have to be made six times and could drift between suites. I want one shared implementation used by all of these tests, with every suite behaving exactly as it does now.

Today each test file defines its own ReadAll, which opens the path in binary mode, streams the buffer into a stringstream and returns the text. Each also has a CaseNames that walks a directory with fs::directory_iterator, keeps the stems of entries whose extension matches, sorts them and returns them. In the motion test that directory is kCases and the extension comes in as a parameter, as it also does in the files test. Others hard-code ".csc", ".txt" or ".steps", and the scene-steps test walks kCases / "steps" rather than kCases itself. The bodies are copied verbatim, which is the whole problem: duplicated test plumbing with no single place to change it.

I'll put one reader and one lister in a shared support header, ReadTextFile(path) and ListCases(dir, extension), and include "support/case_files.h" from each test. ListCases takes the directory explicitly so the steps subfolder fits without special cases. I considered deleting each local CaseNames outright and calling ListCases in the INSTANTIATE lines. I'm keeping thin CaseNames wrappers instead so the instantiation lines and the two-overload shapes (with and without an extension argument) stay untouched, which keeps this change purely mechanical. ReadAll call sites become ReadTextFile, including the nested uses inside RunTrackScript, ParseAndWriteMotions and the .motions list in the motion test.

The shared versions must match the old behaviour exactly, or golden comparisons will start failing. Reading must stay binary so line endings are not translated, since expected files are compared byte for byte. Listing must keep the stem-only names and the sorted order, because gtest parameter names come from them via CaseName. Reading a missing file should still yield an empty string rather than throwing; some callers already guard with fs::exists before comparing. Once the local helpers are gone, some includes such as <fstream>, <sstream> and <algorithm> may no longer be needed in a few files. Several files still use std::ofstream or std::istringstream, though, so I'll only trim includes where nothing else uses them.

The header and its source need adding to the test build target, which still needs a look. For verification, every existing case suite should enumerate the same parameter names and pass unchanged. A small direct test of ListCases on a folder with mixed extensions, checking sorted stems, would also pin the ordering contract down.